Loading a resource's events is slower than it should be on calendars with many events. For every event the loader creates, whether a plain item or a series master, it works out again which stored fields it has to read. It also trims and converts the resource id of every item row before comparing it, even though the stored id nearly always matches exactly. Loading should do this per-load work once and compare ids cheaply. The results must stay the same: padded resource ids must still match, and the same events and series must load as before.

LoadResource clears the appointment and task collections and walks the items. For each event it makes, it calls ReadEventFields(*event). For each series master it finds, it calls LoadSeries, and that also calls ReadEventFields(*master). As I understand it, ReadEventFields resolves the event dataset's fields each time it runs. So a load of a few thousand events repeats the same field resolution a few thousand times. The item scan does something similar: for every row it compares TextOf(fResource) with resourceId, and that means making a trimmed QString per row even when the row belongs to another resource.

For the field work, I want to resolve the read steps once at the start of LoadResource, as an EventReadPlan() that returns a vector of TEventReadStep, and pass that to ReadEventFields. LoadSeries gets the plan as a new parameter, so a series master is read with the same plan and nothing is resolved again inside it. A cache stored on TqkDBProcedures would also avoid the repeat, but a cache can go stale if the datasets or field definitions change between loads. A plan that lives only for one call has no invalidation problem. This means the declarations of ReadEventFields, LoadSeries and the new plan type have to change in the header, and any other caller of ReadEventFields, for example the code that reloads a single event, still needs a look and will probably build its own plan.

For the id comparison, I convert resourceId to std::string once before the loop. For each row I first compare fResource->AsString() with those bytes, and I fall back to the trimmed TextOf comparison only when the bytes differ. That keeps padded ids matching exactly as they do today; the only change is that the exact match is now the cheap path. If fResource is null, the fast path is skipped and TextOf decides, as it does now. This assumes AsString returns bytes that can be compared with toStdString(), which is UTF-8. If the stored text uses a different encoding, the fast path just misses and the fallback still gives the right answer.

Tests should cover these cases. A resource id stored exactly and one stored with padding both load their events. An item of another resource is skipped. A row with no resource field still behaves as before. The fields of plain events and of series masters read the same values as before the change.